The batch converter has two ways of converting an item. With work ahead, workers convert into unnamed files. Without it, the converter's own audio-file objects and an MPEG decoder write the outputs in place. The walk tests only exercise the second path, so the path users actually run goes untested, and both must be kept in step. WAV items are also still driven from the UI side rather than only followed there. The converter should have a single path: every item's work runs on the workers, the UI thread only follows it through timer ticks, and quitting drops unfinished output.

Right now `BatchConverter` takes two `AudioFile` references and a `DecoderFactory`, and `workAhead` defaults to null. Much of the code branches on `workAhead_`. `endCancelledDecode` either drops work or calls `decoder_->CloseFile()`. `planAhead` returns early without work ahead. The in-place side has its own chain: `convertMp3ToWav`, `normalisationGain`, `convertWavToMp3`, `copyWavBlocks`, `finishWavItem`, `closeWavObjects`. The work-ahead side has `convertWavJob` and `endJobItem`. Only an MPEG item is followed across ticks (`current_` is "the MPEG item being waited for"). A WAV item is finished inside the call that started it.

The problem is that the fallback mode, "tests of the walk", is the only thing the walk tests cover, and it exercises codec objects the shipped path never uses. I want one path. `workAhead` becomes a required argument, and the audio-file and decoder members and their headers go away. The driver needs nothing from the codecs except error values, so I include `conversion_error.h` instead.

I'm not keeping a fake in-place mode. Instead the driver treats both kinds alike. `startItemWork(kind)` takes the job and turns the timer on. On each tick, `followMpegItem` or `followWavItem` reads progress, and `endMpegItem` or `endWavItem` names the output. For WAV, the worker reports blocks, and the driver keeps `blocksShown_` plus a `blocksOver_` flag. The flag is set once the last block has been shown or once no more blocks will come, for example after a failure or cancel, so the item can end without a missing block holding it open. `current_` now means the item shown while its work is followed, of either kind, and the type becomes `work::ItemWork`. The shared pre-checks (missing source, protected target, the overwrite question) move into `itemMayConvert(source, wav)`. That way the checks happen before a job is taken, and a "No" or a report ends the item without touching work.

Cancel stays simple. Between ticks nothing is on the stack, so `endCancelledItem` only drops work and disables the timer. That now holds for WAV items too, which previously never reached that state. Quitting changes meaning. `finishOutput` used to close an in-place output so it stayed playable. With only unnamed outputs there is nothing worth keeping, so it becomes `dropOutputAndEnd`, which drops all work and the current output and sets `ended_`. Callers that construct the converter or call `finishOutput` on quit still need a look and updating. `workAhead_` stays the last member so its workers stop before anything they call back into is destroyed.

On the worker side, the decoder adapter no longer has to pretend to run an event loop that throws to get out of a cancel. It can poll the done state at an interval, be woken at once on cancel, and stop a blocking scan through the library. `decodeMpeg` also takes the target. I'll check that the header stays consistent with that.

For tests, the fake work ahead should let me hold a job, set its done fraction, and finish it. The MPEG trace should show `work.start`, then ticks with progress, then `work.commit` of the target, the summary, and `complete=true`, with `running()` false at the end. A new WAV test should feed scripted blocks and confirm that they reach the movie only as timer ticks, with the driver never blocking. I also want cases for a cancel between ticks, a quit in the middle of an item leaving no named output, and a WAV job that fails before its last block still ending its item.